The timing harness for Load Turn does not behave the way the real Load Turn does when the week being imported is the week that is already loaded. After the swap it always runs the ordinary post-import load, so orders already entered for that week are treated as though the week were new. Re-importing the current week should keep its orders, both in the app and in this harness. Otherwise the measured load does different work from the real one, and the numbers it reports for that case are misleading.

Today `timedSwap` runs `UnpackNewWeek`, prints the outcome text if the swap fails, and on success returns only the elapsed nanoseconds. `loadTurn` then always calls `LoadAllTurnData(WeekLoad::AfterLoadTurn)`. The outcome does carry `weekAgain`, which tells whether the week taken in is the one already loaded, but that flag is thrown away. So the load that follows never uses the variant that keeps orders, and the harness times a different path from the one the app probably takes after the manager's OK.

I want the swap to hand back both its time and the load that should follow it. I'll bundle the nanoseconds with a `WeekLoad`, choosing `AfterLoadTurnAgain` when `weekAgain` is set and `AfterLoadTurn` otherwise. The decision is then made once, at the point where the outcome is known. The other option is to return the whole outcome and let every caller repeat the check, which would spread that choice around. I'll also move the load and its failure message into a small helper so `loadTurn` reads cleanly. As things stand, the "load after the swap failed" message also prints when the swap itself failed, right after the swap's own message. Once the load check sits in the helper, only a failed load produces it.

`swapAlone` still needs only the time, so it unwraps the nanoseconds and still clears `SheetsChecked` whether or not the swap succeeded. I should confirm that `WeekLoad::AfterLoadTurnAgain` exists and that the app's Load Turn makes the same choice from `weekAgain`. A useful check is a run that re-imports the already loaded week: it should select the "again" load and leave the orders in place, while a new week still uses the plain load.